Two language-component source files each carry their own identical copy of the helpers that find a tab page's owning QTabWidget and pick a widget's writable text property. If one copy changes, the other can drift unnoticed. One shared definition should serve both files, with behaviour unchanged.

Right now this file, inside namespace alang, defines tabOwner and textProperty. tabOwner treats a widget as a tab page only when its parent is a QStackedWidget whose own parent is a QTabWidget. It reports the page's index through an out-parameter and returns the tabs only when indexOf gives a non-negative index. textProperty returns the first of "caption", "title", "text" that the meta-object has as a writable property, or nullptr. A second file, the one with holdsUserContent and controlText, holds exactly the same two functions in its anonymous namespace. The duplication is the whole problem, and there is no bug to fix.

I'm moving both into a langtext namespace in a detail header, WidgetText.h, and adding two using-declarations in each file. That way every existing call site, such as controlText, compiles unchanged and I don't have to rename anything. I also need to check that the header's definitions are inline so that two translation units can include it without ODR or duplicate-symbol errors. Tests should pin down that "caption" still beats "title" and "text", that read-only properties are skipped, and that a widget in a bare QStackedWidget yields nullptr.